The analyze and compare commands each read "--seed" and "--threads" themselves and print their own usage errors. The two copies can drift apart. Both commands should take these options with the same ranges and defaults, and report mistakes in exactly the same words.

Today runAnalyze and runCompare each parse "--seed" with wholeArgument over 0 to the uint64_t maximum. Each parses "--threads" over 1 to 256, with the default at hardware_concurrency but never below 1. Each also builds its own usageError and usageOnly lambdas. usageError prints "ovalune-cli: WHY" and then "usage: ovalune-cli " followed by kUsage, and usageOnly prints only the usage line. Compare also keeps loose mode, runs, seed, threads and todays locals and copies them into CompareSettings at the end. I want one shared reader for seed and threads and one shared usage printer, declared next to takeSolveTarget. Compare should then fill CompareSettings directly.

The reader sets seed only when the option is given, so each caller keeps its own default. That moves compare's seed of 1 and kDefaultCompareRuns onto CompareSettings' defaults, which still needs a look to confirm they match. The usage text must stay byte for byte what it is now. comparedAnalysisOptions and comparedRateHeading probably have no callers left, so that needs checking too. Tests should pin down that "--threads 0", "--threads 257" and a bad seed give kExitUsage with identical output from both commands.